The XML variable and object code doesn't follow the project's formatting style. Short templates and trivial one-statement functions such as the Var helper, ForEachItem and ZapamietajWartoscDomyslna are spread over several lines, and their template headers sit on separate lines. This is inconsistent with the surrounding code and adds noise to reviews. Bring these files in line with the formatter's output without changing any behaviour.

In this file, the Var helper, which just casts a void pointer to a T reference, takes a template line plus a four-line body. ForEachItem puts "template<class F>" on its own line above the signature. CVarXML::ZapamietajWartoscDomyslna, which only assigns WartoscZmiennej() to m_wartoscDomyslna, is written as a full block. The style the formatter produces puts "template <class T>" with a space on the same line as the declaration, and collapses single-statement bodies onto one line. I only want whitespace and line-break changes. Every token stays the same, so I'm not rewriting anything by hand in a way that could slip in a semantic edit.

This isn't limited to one file. The CObjectXML accessors (Weryfikuj, CzyProstaWlasciwosc, the Nazwa/Wartosc getters and setters, CzyWlasnyEdytor) get the same collapse, and the empty SetWartoscWlasciwosci becomes "{ }". Longer functions, like the body of ForEachItem and PrzywrocWartoscDomyslna, stay multi-line. There is nothing new to test. The check is that the build still succeeds and the existing tests still pass. A rerun of the formatter should then produce no further changes, which confirms the configuration and the code agree.